The request-reading sources are meant to build correctly when several of them are compiled together as one translation unit, not only one file at a time. This number-reading file keeps small file-local helpers such as a Unicode-minus constant and text-cleaning functions. Other files in the same layer probably define helpers with the same or similar names, so a combined build can hit redefinitions or ambiguous calls. The file should also include the header that now declares the value-text functions it uses. The wanted result is that the combined build compiles, and number reading and its error messages stay as they are today.

Today the helpers kUnicodeMinus, read_typed_number, not_a_number, without_chars and replace_all sit in an unnamed namespace inside zv. Three public functions call them unqualified: read_number_item, looks_like_integer and read_integer_text. When the file is compiled alone this is fine. When it is merged with other sources into one translation unit, every unnamed namespace in zv becomes the same namespace. Names such as replace_all, without_chars or a Unicode-minus constant are the kind a neighbouring file probably also defines, and then they collide. The same thing is being fixed in the value-text, coerce-input, number-input and dimensions files. Each of those moves its unnamed namespace to a named one that belongs to the file.

I do the same here and call the namespace number_items, after what the file reads. I could use static and keep the names, but that does not help: two file-static functions with the same name in one unit still clash. Renaming every helper with a unique prefix would work too, but it is noisier, and it breaks the pattern the sibling files now share. The catch is that these helper functions get external linkage. Since each file's namespace has a distinct name, that should not produce duplicate symbols at link time, but it is worth keeping in mind.

After the move, every unqualified use outside the namespace has to be written with the number_items:: prefix. In read_number_item that means read_typed_number and the three not_a_number returns. looks_like_integer uses kUnicodeMinus in both the starts_with check and remove_prefix. read_integer_text uses replace_all, without_chars and kUnicodeMinus. I have to catch every one of these, because a missed one fails to compile or silently picks up another file's helper. json_value_text and input_value_text-style functions are probably now declared in value_texts.hpp rather than in the input-value header, so I include that header directly instead of relying on a transitive include.

Behaviour must not change at all. Tests should cover several cases: a text with the Unicode minus and thousands commas, a boolean JSON value getting the "expected a number, got" message, and a non-finite JSON number being rejected. For looks_like_integer and read_integer_text, they should check input that starts with the Unicode minus and input that uses underscores. The build should be checked both per-file and combined.